Calling a widget's show, hide or geometry methods from a thread other than the one that owns its window can block. The call waits until the owning GUI thread handles the request. If that thread is busy or is waiting on the caller, for example joining a worker, the worker hangs. Invalidation, scroll-bar changes and text reads are already safe from other threads. Showing, hiding, moving and resizing should be as well: they should return at once and let the window's own thread apply the change later. The threading notes in the header should say so.

Today showNormal, setVisible and setHidden call ShowWindow directly. setWindowGeometry, move, resize and setGeometry call SetWindowPos with flags from geometry_flags, which only adds SWP_NOZORDER, SWP_NOACTIVATE and, for blended backgrounds, SWP_NOCOPYBITS. When the caller is not the window's thread, both APIs send to the owning thread and wait for it. A worker that changes a child's visibility or geometry while the GUI thread sits in join() deadlocks. The rest of the widget already avoids cross-thread sends: updates become plain invalidation, scroll-bar changes are posted, and text() reads without a message. These calls are the gap.

Win32 has asynchronous forms of both operations. ShowWindowAsync posts the show command to the owning thread. SWP_ASYNCWINDOWPOS makes SetWindowPos hand the request to the owning thread instead of waiting. I don't want to use these unconditionally. On the GUI thread the synchronous path is what callers expect, and code that reads isVisible or clientWidth right after setGeometry should keep seeing the result immediately. So I branch on own_thread(window), the check this file probably already uses for the update paths. It still needs a look to confirm it compares the window's thread with the current one.

For showing, a small local show_window helper in an anonymous namespace picks ShowWindow or ShowWindowAsync, and all three show methods use it. For geometry, the natural place is geometry_flags, since every SetWindowPos call goes through it. I give it the HWND so it can add SWP_ASYNCWINDOWPOS when the caller isn't the owner. Then move and resize keep OR-ing in SWP_NOSIZE and SWP_NOMOVE as before, and all four geometry entry points pick up the behaviour without each one checking the thread. This is cleaner than wrapping each SetWindowPos call.

A consequence to accept: from another thread, state is not up to date when the call returns. A caller that checks isVisible or the client size right away may see old values until the owner pumps messages. move() with client=true still reads clientWidth and clientHeight and runs adjustFrame on the calling thread, which is unchanged. A pending asynchronous resize could make those reads stale, and that is acceptable. The threading comment in the header needs a clause saying that showing, hiding and geometry changes are asynchronous and naming ShowWindowAsync and SWP_ASYNCWINDOWPOS.

The test should reproduce the hang. Create a visible toplevel with a child and set the child's geometry on the main thread. From a std::thread, call setVisible(false) and setGeometry, then join without pumping. A synchronous implementation would never return. Afterwards, pump until the child is hidden and its client size matches the new width and height, with a timeout. Then call setHidden(false) from another thread and pump until the child is visible again, which covers the SW_SHOWNA path as well.